Some of the save tests are not laid out the way the project's formatter wants. Long call expressions, such as the `CollectFolderEntries` and `SaveEntries` calls in the `ClashSave` tests, are wrapped by hand instead of in the formatter's style. Running the formatter over the tests should change nothing, so that a format check passes and later edits carry no unrelated whitespace churn.

In `StopAnywhereLeavesOnlyWholeFiles` and `WritesIntoTheFolderOpenedWhenItsPathIsSwapped`, the calls that build `entries` and the `SaveEntries` call that produces `summary` break their argument lists after the first few arguments. The continuation lines are aligned under the opening parenthesis. The formatter prefers a different break. It puts the whole call on a new indented line after the `=` so that all the arguments fit on that one line. I will rewrite these statements in that form, and I will do it by running the formatter rather than editing by hand, so the result matches exactly what it produces. The tokens, argument order and behaviour stay the same. No test logic changes in this file.

The same pass probably touches other test sources. One has an include block out of sorted order, one has a stray blank line, and others have wrapped initializer lists and string concatenations. I am keeping this file's part to layout only. Any real fixes made alongside it in other files should be reviewed on their own merits. Since nothing here changes behaviour, no new test is needed. The tests should still build and pass as before. A clean re-run of the formatter over the tree, or the project's format check if there is one, should report no further changes.